Every jump between systems is loaded as its own separate heap object, held per system. The universe has many jumps, so loading and building the route graph cost more than they should. Jumps should sit in flat storage, with routing, costs and route marking behaving exactly as they do now.

Right now ReadJumps makes a std::make_unique<TJump> for every jump row whose two systems are both in the model and pushes it into a per-system vector. So each system's Jumps holds owning pointers, and every caller goes through jump->Target or jump->OnRoute. That means one allocation per jump and pointer chasing whenever the graph is built or walked. The rows can arrive in any order, so I can't just append into one array. Instead I'll collect (origin position, target) pairs, count them per origin, prefix-sum the counts into offsets, and scatter the targets into one contiguous link array. BuildGraph can then work from that flat span and its offsets rather than from a per-system callback. A stop request mid-read used to return early. Now it should break out, still build the offsets over the partial data, and leave Complete false.

Since jumps become values, every dereference has to change to member access. That covers TSystem::JumpTo and the test helpers here: OnRouteJumps and the arc loop in tinyUniverseCostsHold. The loader test needs the same change. Whatever else iterates Jumps probably needs a look too. The tests should pin that on-route jumps are still listed as "from>to" and that each vertex's neighbour count and order match its system's jumps.